With OpenSSL, a handshake with a server that leaves an intermediate certificate out of its chain fails with a missing issuer and nothing else, even when the server's certificate says where that issuer can be fetched. The caller should learn that http:// address, fetch the certificate once per run, hand it back, and have later handshakes in the run complete such chains with it, as an intermediate and never as a root.

Today the OpenSSL context in this header holds only the library's context and one session per "host:port", so no certificate fetched during a run has anywhere to live between handshakes. The public tls_connect has to report an issuer_address beside missing_issuer, and tls_add_issuer has to store what was fetched. So the context gets a vector of fetched issuers and a set of addresses already asked. The set covers empty or failed fetches too, so a bad address is never handed out twice and no retry loop forms. I keep the fetched certificates apart from the roots store, because they may only complete a chain and must never anchor trust.

Verification then needs a custom callback, tls_verify_chain, which adds those issuers as untrusted intermediates. When an issuer is found nowhere, it fills a per-connection tls_lacked_issuer reached through SSL_set_app_data. That record holds the issuer's name, most specific part first, whether caIssuers is named at all, and the first http:// address. The fetching and name formatting probably belong in a separate source file. Tests should pin down three things. A chain that lacks an intermediate yields its address once. Once the certificate is added, a reconnect succeeds. A fetched self-signed certificate does not become trusted.